The combiner can only write a task as a GeoTIFF or MBTiles. Users also want PNG or JPEG mosaics with a world file and .prj beside them, and a tile folder. Oversized PNG or JPEG mosaics should be refused before any writing starts, with a message that suggests GeoTIFF instead.

Today WriteGeoTiff computes the mosaic's placement itself. It takes the tile side from the zoom, and gets west from MinX and north from TopRow(0) measured off the Mercator half width. It gets the pixel size by dividing by kTilePixels, and the size in pixels from Columns and Rows. A MosaicGeometry struct already sits in the GDAL header, but nothing fills it. The new world-image writer needs the same edges and pixel size for its world file. Combine also has to check width and height against kMaxWorldImageSide before writing, so the numbers are needed before any writer runs.

I'll move MosaicGeometry into the source header and give CombineSource a Geometry() method. The computation then lives where the grid knowledge already is, and every writer and the size check share one copy. This is better than copying the arithmetic again or leaving it in the GDAL code. Width and height must be computed as int64_t so large tasks don't overflow. Tests should check that Geometry matches the old GeoTIFF transform for both row origins. They should also check that a mosaic one pixel over the limit is refused.